The main window's tests cover rendering each time of day, but several behaviours a user sees are not checked. First, the date label's text before the first tick and after it. Second, the zone submenu when no custom zone is named. Third, the Moscow menu item, whose caption differs from the name the clock types. Fourth, a close from the window manager while an update downloads. Each of these could break without any test failing. I want tests on the real window that fix this behaviour, so a later refactor cannot change it unnoticed.

The window test file loads an actual frm_main through MainWindowFixture, with faked settings and a fake message sink. That makes it the right place to check behaviour that lives in the wiring between the designer form, the menus and the commands. Lower-level suites exercise the tick, the zone commands and the catalogue on their own, but they do not prove what the assembled window does. I am adding four tests here, and the close test needs the QCloseEvent include.

The first concerns startup. The local label should keep its design caption, "Local time: 12:12:12", until Timer1 has ticked once, while the zone label already reads "United Kingdom". I set Timer1's interval to 0 and call Timer1_Timer directly. That makes the moment of the first tick explicit instead of dependent on the event loop. After that call, the label should show the fixture's date as "07th December 2026", and the test should assert that exact text.

The second covers the zone submenu when tz1 is empty. I count only visible actions, because the custom entries probably still exist in the menu but are hidden. With no custom zone, the test expects 24 visible entries, the last one "Wellington, New Zealand", and both mnu_custom1 and mnu_custom2 hidden. Counting all actions would hide the very thing I care about.

The third is Moscow. Its menu caption is "Moscow, Volgograd", with a comma, while the catalogue name the clock types is "Moscow + Volgograd". The catalogue test now records both the menu item name and the caption per row. Here I want proof that the real action is found by its caption, carries the object name mnu_showmoscow, and, when triggered, types the plus form. Triggering it should also set the zone timer to 60000, the offset to 3 hours, and set zonedst and zonefresh. Calling showPreset directly would skip the menu wiring, so the test triggers the QAction instead.

The fourth covers a close from the window manager, which differs from the Exit command. With state().updating set, sending a QCloseEvent should end the process without asking or refusing anything. The test catches the ProcessEnded throw and expects the message list to be empty. cancelTransfers should run exactly once, and the settings should be flushed exactly once. I replace cancelTransfers with a counter so no real network work is involved. Sending the event through QApplication::sendEvent exercises the real closeEvent path rather than a helper.